The network lobby's player page is bare compared with the rest of the menus. It shows the player's own rider only as a name. There is no portrait of the chosen rider. Picking a rider means going to a separate page. The ride-aid setting shows only an on/off summary, with no way to switch single aids from that page. The player page should show the chosen rider's portrait, open a rider list and a ride-aid frame in place on its left side, and keep aid changes only when OK is pressed. Rider highlighting should also follow the mouse pointer.

Today DrawPlayerPage writes the own rider's name at (300, 152), then the chosen rider's name at (300, 302) and an on/off word at (300, 340). The word says whether any entry of kRideAidOffsets reads zero. It then draws either the server frame, when no session is active, or whatever else it draws further down. If confirmed_ is set it draws the waiting frame and returns, but the own name is still drawn first. DrawRiderChoicePage picks each cell's colour inline: blue for the chosen rider, white for a rider slot held by a player, grey otherwise. Nothing reacts to the pointer, and there is nowhere to edit single aids.

The layout file now gives kRiderChoiceArea as a portrait-sized box (300,152 to 404,235). It adds a kRiderListArea, a kChoiceFrameArea on the left, the row functions RiderListRowAt and RideAidRowAt, and kRideAidOkArea. The other source file adds frame_, hoveredRider_, aidSwitches_, and a portrait_ texture that ShowPage loads when it opens the player page. So the drawing code has to catch up. When portrait_ is non-null I blit it into kRiderChoiceArea with DrawBitmapClipped, using the rect's width and height, and move the own name just to the right of that box. LoadPortrait returns early for a rider outside the class, so portrait_ can stay null and the null check is needed.

The confirmed case keeps the old text position. After confirming, the waiting frame stands in for the portrait, so I draw the name at (300, 152) as before and return before the portrait code. I also move the anyAidOn computation below that early return, since only the unconfirmed path uses it.

For the frames I branch on frame_. RiderList draws DrawRiderList, RideAids draws DrawRideAids, and only otherwise does the old "no session, so server frame" branch run. The open frame takes the left side, so it should replace the server frame and not overlap it. The rider list gets the same colour rule as the rider choice page, so I pull that rule into RiderColour and add yellow for the rider under the pointer. Hover has to win over chosen, or the pointer would give no feedback over the current choice. RiderColour bounds-checks players by size before indexing, as the inline code did. DrawRideAids walks aidSwitches_ and writes each aid's label on the left. On the right, right-aligned in yellow, it writes on when the switch is zero and off otherwise, which matches the existing "zero means on" reading of the settings bytes. It then centres OK in kRideAidOkArea. The frame draws from aidSwitches_ and not from the settings, because changes must stay pending until OK. The click handling in the other file sends every click to ClickChoiceFrame while a frame is open.

I use RidersOfClass() as the loop bound everywhere, so a 25- or 26-rider class draws correctly. Any row placement beyond that depends on RiderListRowAt, which still needs a look.

Tests should pin down that each aid switch toggles only its own entry. They should also check that clicks outside the frame, even on kLeaveArea, neither leave the page nor touch the settings, and that only kRideAidOkArea commits the pending switches and closes the frame. The class applier tests belong with the other file's changes. Drawing could be checked with a screenshot. At the least, the page must still paint when no portrait loaded.